The instalment cost calculator opens with the first credit card's number already in its card box, but the bank and card-type label still says "请选择" and the billing day is unset. The calculation therefore runs without the days of the card the box claims to show. Typing a full card number also leaves the old card's days in place until Enter is pressed. Whatever card the box shows should always be the card whose billing and due days and label are in use: on opening, when picked from the list, and when typed in full. The card lists in the calculator and the spending, repayment and instalment editors should name each card by its name and last four digits, while the box's text stays the card number.

Right now the window builds its card box from `cardNumbers`, adds them as plain strings and sets the edit text to the first one. Nothing looks that card up. The days and the label are filled only in `pickCard`, which runs on `activated` or on Enter in the line edit. It passes the text and the listed numbers to `calculators::pickCard` and copies the result into `m_cardLabel`, `m_billingDay` and `m_dueDay`. So on opening, and whenever the text changes without one of those two signals, the box and the days disagree.

I want the days to follow the box's text itself. I will connect `editTextChanged` to a new `followCard` slot and call it once by hand for the initial card. That one hook covers opening, picking from the list and typing, because picking also changes the edit text. I don't want to route this through `calculators::pickCard`. That path carries the prompter and is meant for a confirmed entry, probably refusing unknown numbers with a message, and firing it on every keystroke would nag the user mid-typing. So `followCard` acts only when the text exactly matches a listed item, case-sensitive and fixed-string, and then calls the quieter `cardDays` lookup. Partial or mistyped numbers are still checked when confirmed with Enter, as before. Any exception from the lookup still goes through `reportOperationError`. The code that copies days into the widgets moves into a shared `showCardDays`, which ignores an empty optional. `pickCard` and `followCard` then fill the fields identically.

There are a few edge cases. With no cards, the box shows "无信用卡记录", which matches no item, so `followCard` does nothing. Picking an item now updates the days twice, once from the text change and once from `activated`. That is harmless because both produce the same values. I also need to confirm that the exact-match lookup finds the stored card number even though the list will display names, not just the shown text.

For the names, the window switches from `cardNumbers` to `cardEntries` and fills the box through a shared helper from `CardCombo.h`. It selects index 0 instead of setting the edit text by hand, so the box's text is the first card's number. The spending, repayment and instalment editors take the same card entries in their new-mode setup and fill through the same helper. The instalment editor's `fillCombo` needs to accept a fill function, so it can fill the card box from entries and the period box from plain strings.

The calculator test should check that the list displays "金卡（尾号2222）" for a named card while the text stays the number. Then it should walk through opening, picking another card, picking back, and typing each number in full. After every step it should assert that the box text, the billing day and the card-type label all belong to the same card, and that the due day reads 25. The existing check that a mistyped number confirmed with Enter is refused should stay.